Error numbers and their messages are hard-coded separately in each component. CalendarPicker keeps its own constants for "set not supported at runtime" (382) and "set not permitted" (387) and writes the text by hand at every throw site. The numbers and messages can drift apart between components. Every component should raise the same number with the same standard message.

Right now CalendarPicker defines SetNotSupportedAtRunTime = 382 and SetNotPermitted = 387 in its own file. SetClipText and SetClipMode pass those numbers to com::ComError together with a literal description: "Set not supported at runtime" or "Set not permitted". The code file picker does the same thing with KeyNotUnique, InvalidUseOfNull and a bare 9 for "Subscript out of range". So each number gets restated locally, and so does its message. The clean fix is to use the shared com::errors values and let ComError supply the standard description from the number alone, which means the local constants and the message strings can go. I could keep the local constants and only drop the strings, but that would still leave duplicate numbers in each file.

The behaviour of the setters stays the same. SetClipText always throws: SetNotSupportedAtRunTime in user mode, SetNotPermitted otherwise. SetClipMode throws SetNotPermitted when not in user mode. The source stays "CalendarPicker". I need to confirm that the shared values are still 382 and 387 and that ComError's two-argument form fills in a matching description. Tests should check the number, source and description for each branch.